When another program cuts a catalog short while a run has it open, an index entry whose offset now falls at the end of the text should not be treated as a real entry. Today that entry seems to read as an empty entry. It can be counted as taken, and nothing marks the read as failed. Appending such an entry, or testing and appending it under a selection, should report a read failure. The destination should keep exactly what it held before. A run then says the catalog changed instead of quietly producing entries with no text.

Today append_entry checks the offset and then calls add_entry_text, which gathers the entry's lines into the destination's gathered text. Past that check, it returns ReadFailed only when that call fails. If the catalog has been truncated so that an indexed offset sits exactly at the new end of file, the reader probably hits end of text at once. add_entry_text then most likely succeeds with zero lines, and the entry looks like it was appended while contributing nothing. test_and_append has the same gap. After the search decides whether the entry qualifies, it calls entry.finish() and reports a normal append even when no line was read.

An entry always has at least its header line. So lines.count() == 0 after reading at an offset is a reliable sign that the catalog was cut since the index was built. In append_entry I fold that into the existing failure branch, so the partial text is resized away the same way. In test_and_append the search has already run on an empty page. With a Matching selection nothing matches, so the entry does not qualify, which is the same answer as for any empty page, and that is fine. When the entry does qualify, either by a non-matching search or by an empty Selection, I check the line count before finish() and return Qualifies with ReadFailed. That is the same answer append_entry gives. I'd rather check the count at these two callers than change add_entry_text. Other readers may legitimately gather nothing, and that still needs a look.

Edge cases: a hold append has to fail the same way. For a multi-word non-matching search, the "not found" path must reach the new check and not be swallowed earlier.

The test indexes a catalog, remembers the last record, and truncates the file to that record's offset with resize_file. It then reopens the catalog and opens a destination that already holds a line. It checks that append_entry fails with and without hold. It checks that a matching search gives DoesNotQualify, and that non-matching searches and an empty selection give Qualifies with ReadFailed. Finally it checks that the destination still holds only its original line after close.